The Card Summary prices every card with whatever rate and overtime rule are typed into the window, even when the employee list already records that employee's own rate and overtime rule. That makes pay wrong or tedious for anyone whose terms differ from the defaults. When a kept employee list has the card's employee, the summary should price with that employee's terms and say plainly whose terms they are. When the employee is not in the list, it should say that the defaults were used. When no list is kept, the window should look and behave as it does today.

Today the summary's gross pay and overtime come only from the window's own fields, such as `summaryRate` and the daily rule chosen there. The employee list, which has Employee, Employee ID, Rate and Overtime Rule columns, is never consulted. The file the summary reads comes from `summaries().employeesFile`. I want the summary to look the card's employee up in that file. If a row matches, its rate and rule price the card, and the fields keep the user's defaults untouched. Overwriting the fields would be the obvious alternative, but it would silently lose the defaults the next time a card has no match.

The visible result is a `summaryPayTerms` label. It stays hidden when no list file exists, so the window looks exactly as before. When the employee matches, it reads "Pay terms of crew 12 (ID 17): daily and weekly, 18.25 an hour". When a list exists but has no entry for this employee, it reads "no pay terms for this employee: defaults used". Edge cases include a row whose Overtime Rule is empty, which the test's Ana row has, and a list rewritten between openings. So the file has to be read again each time the summary opens rather than cached once. The copy text should start with the terms line just before "Regular hours", so that a pasted summary still says whose terms priced it. A missing or non-matching list must not raise any dialog.

For a summary that is already open, the menu's `openEmployees` should return whether OK actually kept the list. The summary can then reread the list only in that case and not after Cancel. That needs its own test: Cancel returns false and writes nothing, and OK returns true and creates the file. The main test should pin down the three states, the 2.00 overtime hours and 200.75 gross under daily rules at 18.25, the rate field still showing 20, the clipboard prefix, the 200.00 fallback and that no dialogs are shown.